Reading a stored array of string arrays, a property-definition list or a string set checks its count in a separate step after a plain integer read. Each of these readers should take its count through one shared bounded read, so a count larger than the remaining bytes is refused before anything is allocated.

Right now kestArrayOfCStringArrays::Read takes "Size" with store.ReadInt. When the size is positive, it then calls kestStreamLimits::RequireItems with kMinIntBytes and only then calls Allocate. The same two steps, a read and then a limit check, appear in kestStringSet and kestCustPropDefsInfo, and it is easy to keep the read but drop the check. I am replacing the pair with ReadBoundedCount from kestStreamHelpers. It takes the store, the field name and the least bytes one item needs. Each column needs at least its own 4-byte count, so I pass 4 and keep the comment saying so. The string set passes 8 for a string head. The definitions list spells out its minimum as 8 + 4 * 4 now that it no longer uses the kestStreamLimits constants. kestProjects reads from a CArchive instead, so it drops RequireItems and builds nodes one by one, leaving end-of-file to stop a count that is too large.

Zero and negative sizes still allocate nothing, because the size > 0 guard stays. I still need to confirm that ReadBoundedCount handles a negative count the way the old path did. The tests now use the Le32 and Wstr helpers. A huge leading count with too few bytes after it should still throw XMLStoreException before any entry is made.